When a video's folder is replaced by a link to somewhere else while its subtitles are still being fetched, the subtitles, the folder picture and .hidden are written through that link. With overwriting enabled, this can overwrite an unrelated file. Everything written beside the video should land in the folder the video was chosen in.

Right now `Zapisz` takes only a string `target`. When the download finishes, it saves by that path, so `SaveToFile(target, nadpisuj_plik)` resolves the folder at write time, not at the moment the video was picked. If the folder is swapped for a directory symlink while the service is being asked, the write follows the link. The fix is to capture the folder once, when `PobierzNapisy` accepts a file, and write into that held folder by file name only. I'll keep a `TFolderyFilmow foldery_` in the downloader class and store what `Wybierz` returns on the task as `Folder`. `Zapisz` then gets an optional `const TFolder*`.

When the user picks another place after a failed save, that choice is a fresh path, so the folder pointer must be cleared. Failing to open the folder should warn, or go into the summary when unattended, and then return. The cover and .hidden writers probably need the same folder; I still need to check those. A test should swap the folder for a link mid-download and assert the link's target is untouched while `x.old` gets the subtitles, folder.jpg and its hidden flag.